Readback of an instrument's state and adoption of what was read only ever work on the built-in default instrument, because they reach for it internally. The caller should say which instrument to read and adopt, so this code serves any instrument and not just the global one.

Today readInstrument and adoptInstrumentState call defaultInstrument() inside, for the PLL reads, the expander reads, the DAC and pot reads, and the ds4520 record updates. The readback module itself includes the default instrument header only for that. I am reworking both functions, and the helper readExpander, to take an Instrument& and use it everywhere. The header can then forward-declare Instrument. The divider setters in the frequency plan code get the same treatment.

In this status command, the only change is that the caller now passes defaultInstrument() explicitly and includes core/default_instrument.h itself, because it now calls defaultInstrument() here. The ReadbackScope::Everything read and the decode stay as they are. The set command and the tests change the same way. Tests should pin down that reading and adopting through an explicit instrument behave as before: the same readback values, the cache enabled, and the sync divisor returned.